The shared converter code carries a macOS-only adapter: the afconvert/afinfo wrapper, with its hard-coded /usr/bin paths and a POSIX `access()` check, sits beside the portable ffmpeg adapter. The choice of what a decode produces is also fixed there. That makes the shared unit harder to build and reason about on other systems, and it leaves no clean place for another platform's converter. Platform-specific conversion should live with per-platform code, and the shared part should hold only what every converter uses. Behaviour on each platform must stay the same.

Today this unit does three jobs at once. It defines the FFmpeg adapter. It defines an Afconvert adapter that maps neutral container and codec names to afconvert's own (AIFF, m4af, caff, BEI16, LEI16 and so on) and runs /usr/bin/afconvert and /usr/bin/afinfo. It also decides in `platformConverter()` which one to hand out, by checking with `::access(..., X_OK)` that both Apple binaries are executable. On top of that it fixes `decodeTarget()` as a CAF file of 16-bit little-endian PCM. Everything in it is shared source, so the Apple paths and the POSIX call are compiled everywhere, and a second native converter would have to be wedged into the same file.

The fix is structural. The Afconvert class, `platformConverter()` and `decodeTarget()` leave this unit for per-platform code under cli/platform/, and the header comments say so. The header says `platformConverter()` gives "the platform's own converter where it has one, else ffmpeg", and that `decodeTarget()` is what pcmHash decodes to "with any converter". That wording is platform-neutral, because the decode target is really a fact about the pair of converter and platform. What stays here is `ffmpegConverter()`, `conversions()`, the report, and the helpers any adapter needs.

Those helpers are the catch. The Afconvert adapter leans on the anonymous-namespace `lookUp` table search and on `noOptions`, and the FFmpeg adapter uses both too. If they stay file-local, the moved adapter has to copy them, and the refusal message "no converter options for … in …" could drift between tools. So I take them out of the anonymous namespace and declare them in the header with a comment aimed at adapter writers. `lookUp` becomes `toolName`, a name that says what the result is: the tool's own spelling of a neutral name, or an empty string. The header then needs `<initializer_list>` and `<utility>` for the signature. The FFmpeg call sites just switch to the new name, and its tables and the empty-result check stay as they are. I could have given each platform file its own small copy, but two copies of the message text is the thing I want to avoid. It matches the same move I am making for the format error messages, where each format's own messages now sit in its unit's header and the shared ones stay in one place.

Edge cases. The platform file must keep the exact fallback rule: afconvert only when both afconvert and afinfo pass the executable check, otherwise `ffmpegConverter()`. On a platform with no native tool, `platformConverter()` should simply return ffmpeg. `decodeTarget()` has to be defined exactly once per build. If no platform file provides it, or two do, linking fails. It also has to be a target the chosen converter can actually produce, or every hash comparison turns into a noOptions failure.

Besides the new platform sources, the build has to compile exactly one of them per target. I also need to check whether this unit still needs `<unistd.h>` for anything now that `::access` is gone from it. Any other caller of `lookUp`, if there is one, needs renaming as well.

Tests should pin down the following. `toolName` returns the mapped value for a known key and an empty string for an unknown one. `noOptions` yields -1 and the same message built from codec and container. `ffmpegConverter()` maps every entry of `conversions()` without a refusal. `platformConverter()` and `decodeTarget()` behave per platform: afconvert with a CAF/pcm16le target on a Mac that has both binaries, and ffmpeg elsewhere.